FitInArea is pure rectangle arithmetic, yet it lives among the widget, font and combo-box helpers and comes in only with their widget includes. Code that only needs to place a frame inside an area, and the tests for it, should be able to use it alone. Its behaviour must stay exactly the same.

Today FitInArea and its helper FitEdge sit in the window-fit source, which also uses QWidget, QFont metrics, combo boxes and tab widgets. FitEdge does its work in 64 bits, because a hand-edited position may be the largest integer. It takes the smaller of the start and areaStart + areaLength − length, then the larger of that and areaStart. A frame bigger than the area therefore keeps its left and top edges on the area. An empty area returns topLeft unchanged. None of this needs a widget, so I am moving the function and its helper, with their algorithm and cstdint dependencies, into a header of their own.

I considered leaving it declared in the window-fit header, but then any geometry user still pulls in the widget declarations. The window-fit source then includes the new header. Its header drops the QSize include and the FitInArea declaration, and the KeepOnScreen comment says it places the window as FitInArea does. Other callers of FitInArea probably need the new include; I still have to check them. Tests should pin down the behaviour as it is now: a position at the largest integer, a frame larger than the area, an area that starts away from 0,0, and an empty area.